The firmware update (Help > Firmware Upgrade) depends on one large station object for everything: logging, operator dialogs, the USB link, flash commands, the start directory and several loose flags (update in progress, triggering, run active). Nothing enforces how those flags relate, so the update and a Start/Stop run can each set or clear them independently and leave the link's state contradictory. I want the firmware update to depend only on what it actually uses: the operator log, the controller connection and the read-only configuration. Who holds the link should be a single state, so an update and a run cannot both claim it.

Right now `FirmwareUpdate` keeps a `Station&` and reaches into it for everything. `UpdateActive` sets `st_.update_active` to true on entry and false on exit. `FirmwareUpgrade1Click` bails out if that flag is already set. `refusedWhileTriggering` reads `st_.triggering` and `st_.linkBusy()`. Logging goes through `st_.LogMessage`, dialogs and progress go through `st_.op`, and flash work goes through `st_.commands`. Status text is fetched from `st_.link.flash_status_text`, and paths are built from `st_.start_dir`. The acquisition run touches the same object with its own `run_active`, `triggering` and `stop_requested` flags. Two independent booleans describe who owns the link, and any caller can flip any of them.

The station object is being split into three parts: an operator log, a controller session that owns the link, the commands, the open/reopen logic and link ownership, and a station config holding the run settings and start directory. I am giving `FirmwareUpdate` a constructor that takes those three, with the config as const because the update only reads `start_dir`. I also take a reference to the operator from the log instead of passing it separately, so the dialogs and the log lines cannot refer to different operators. I considered keeping `Station` as a thin facade over the three parts. That would leave the loose flags reachable and would not make the dependencies explicit, so I am not doing it.

Link ownership becomes one holder value on the session. The re-entry check becomes "holder is Update". The RAII guard calls `beginUpdate()` on construction and `releaseLink()` on destruction, so the link is still released if `UpdateFirmware` throws a `StationError` partway through. `refusedWhileTriggering` keeps its meaning by asking the session for `triggering()` and `linkBusy()`. Both checks stay in place: the one before the file dialog and the one after the image is accepted. The acquisition run's start must refuse when the holder is Update, which keeps the existing "Firmware update in progress. Start refused" behaviour. Its stop now goes through the session's `requestStop()`.

The command layer changes too. `flashStatus()` now returns an optional, and the status text comes from the commands object instead of the link. In `EraseFlashSector` and `programBlock` I apply `value_or(0)` so that an absent status reads exactly as before, as no error. Whether a missing status byte should be reported separately still needs a look. `ensureOpen()` replaces `EnsureDeviceOpen()` with the same logic moved into the session, including the reopen hook the commands use. The entry point is renamed from the form-handler name to `run()` and gets a comment. The main window wiring that constructs `FirmwareUpdate` and calls it has to be updated, and so do the includes, which move to the new directory.

Edge cases. If `ensureOpen` fails, no guard has been created, so the holder never leaves its previous state. If the operator cancels, or the image is not recognised, the update returns before touching the link. The guard's destructor releases unconditionally. That is correct only because the triggering check ran first and no run can hold the link at that point, so I am relying on that ordering.

Tests should cover five things. A second update while the holder is Update logs "Firmware update in progress. Aborting ..." and touches nothing. After a completed update, a failed one, or one that throws, the holder is released. A start requested during an update is refused. A nonzero flash status shows the session's status text in `programBlock`, including the offset message. An update refused while triggering never opens the file dialog.